When a level is too wide for the width bound, the cards sent down a level are chosen by how many owners they have above minus how many members they have below. That counts every member below as a link made shorter, even a member that sits right under its card and would have to move down with it. So the choice can send down the wrong card. Only members that really lie further below than they must should count as links made shorter, so that the pick follows the true lengthening.

Today `boundLevelWidth` fills levels from the top. Once a level is full, it orders the nodes ready there with a stable sort on `lengthened`, from most to least. That score is `above[i].size()` minus `below[i].size()`. The nodes at the end of the order, those whose move costs the fewest links, go down. The flaw is in the minus term. Moving a card down a level shortens a link to a member only if that member lies further below than the link requires. If the member is already as close as it can be, the move does not shorten the link; it pushes the member down as well. Counting every member below therefore makes a card with many tightly held members look cheap to move when it is not.

I mean to compute the score per level rather than as a fixed difference, because the answer depends on which level `l` the node is being placed on. Each entry of `below[i]` carries the lower node and the gap that link needs. A member counts as shortened only when `least[lower] > l + gap`. Every link up still counts as lengthened. I'll keep the result in a vector filled for the nodes of the current level and sort on that, keeping the sort stable so ties stay in flow order. Equality is the edge case: a member exactly `gap` below must not count. The comment above the loop and the header comment both speak of "many members below", and they need to say "members far below" and "members well below" instead.

The test should pin the case the old score did not tell apart. A card's members should sit well below it, held down by another path; there they hang from a member's member, 13. It then checks that this card is still the one sent down, that the hub's members stay just under their hub, and that every level keeps within the bound, in both orientations.